Removing selected artists or albums from the library and hard-dropping selected songs from the playlist each carry their own copy of the same database routine. Both open one transaction, run a one-placeholder DELETE per item, log failures, keep on screen whatever was not removed, and roll back on a failed commit. The two copies can drift apart. Behaviour should stay exactly as it is now, but with one shared implementation that other batch deletions can reuse.

Today library::dropSelectedItems opens a transaction on the default connection and prepares "DELETE FROM songs WHERE <groupingColumn>=?". It binds each selected item's text and runs the statement. On a failure it logs with qWarning and skips that item. If the commit fails, it rolls back and clears the removed list. Only then does it qDeleteAll the items that went through. playlist::hardDrop repeats this almost word for word, keyed on SourceColumn. The only real difference is the statement and how each value is read from a row, so the loop belongs in the database namespace beside the connection helpers.

I'll add database::executeForEach(statement, values). It returns the positions of the values whose statement succeeded, not the values themselves. Two selected items may share the same text, and each caller already holds the selected list, so returning indices lets it map straight back with selected.at(i). Taking a QStringList of plain values keeps the helper free of widget types. Both callers need the same rules. A failed exec leaves that index out. A failed commit returns an empty list, so nothing disappears from the screen. When no transaction could be opened, each exec stands alone and the result still counts. After this, library.cpp no longer needs QDebug or QSqlError, and the header has to declare the function and include QList and QStringList.

A test should pin down three things. With all statements succeeding, every index comes back in order. With one statement forced to fail, only that index is left out. With the commit failing, the list is empty. It should also check that the library list deletes exactly the items at the returned positions.